The effect dialogs (key signature, pitch map, effect time) each carry their own copy of the same Win32 dialog procedure. That procedure stores the object pointer on WM_INITDIALOG, forwards messages to handleMessage and, for modeless dialogs, deletes the object on WM_NCDESTROY. The copies can drift apart. The plumbing should live in one place, and each dialog should keep only its own message handling.

Right now CKeySigDlg::open allocates the dialog object and calls CreateDialogParamW with its own static dialogProc. If creation fails, it deletes the object and returns nullptr. dialogProc puts the pointer in DWLP_USER on WM_INITDIALOG and sets dialog_. It returns FALSE while no pointer is stored yet. On WM_NCDESTROY it clears the slot and deletes self. CPitchDlg has the identical procedure. CEffectTimeDlg has a modal variant that never deletes, because its object outlives DialogBoxParamW. The only things that differ between them are the class type and whether the dialog owns its own lifetime.

So I write a shared DialogPlumbing in EffectDialogCommon.h. It holds a dialogProc template over the class and a flag for delete-on-NCDESTROY, plus an openModeless helper that keeps the delete-on-failure behaviour. A template covers both flavours, and each class needs no base class or virtual function. I drop the static dialogProc declaration from each header. In its place I add friend struct DialogPlumbing, so the private handleMessage and dialog_ stay reachable. CEffectTimeDlg::ask passes the non-owning instantiation. Tests should pin down three things: a modeless dialog frees itself when destroyed, a failed create returns nullptr, and the modal dialog still returns its value after OK.